Saving a preset today only checks the target file's own name, not the folder it lands in. A name built with "../", or a target that isn't directly inside the pack folder, can put the file somewhere else. Saving should write only into an existing pack folder, under a valid preset name with the preset extension, and refuse anything else without changing state.

Right now save_preset_to_file derives the name from the file and asks preset_file_for_name whether that name is valid relative to the file's own parent directory. It also checks the extension. Because the parent comes from the file itself, the check can never notice that the file sits outside the pack folder. A path composed with "../" under the pack passes, since its final name looks plain. I want the caller to pass the pack folder explicitly and check the whole path against it.

The new check requires four things: the pack folder must be an existing directory, child_inside(packFolder, file.getFileName()) must equal the file, is_valid_preset_name must accept the name (it now has a byte limit too), and the extension must match. Every caller has to pass the pack folder, so existing tests need it as a new argument. Tests should check three cases. A missing pack folder and hidden or empty names are refused. Nothing gets written and the dirty flag stays set. Long names up to the byte limit save, and longer ones are refused before any write.